The live-detection component currently holds presentation details: the switch title, the switch image name, the headline and shield image names. The status view just reads them back. This mixes UI choices into detection logic, and tests end up checking image names instead of behaviour. Live detection should only expose whether it is on and any current problem text. The status view should decide how to show that. The visible result must stay the same.

Today LiveDetection keeps a LiveDisplay struct named `shown` with switchTitle, switchImage, headline, shieldImage and problem. setOn fills in all four strings from the boolean, and isOn() even recovers the boolean by comparing switchTitle to "on". So the real state, on or off plus a problem message, is stored only as UI vocabulary. StatusView::bindLive copies those strings into widgets and listens to displayChanged. I want to store a plain `bool on` and a `QString lastProblem`, expose them through isOn() and problem(), and rename the signal to stateChanged, since what it reports is state and not display. I could keep the struct and only move the strings, but then the header would still carry UI terms. Dropping it is cleaner.

The mapping moves into StatusView's present lambda: "disable"/"enable", "on"/"off", "shield_on"/"shield_off", "protected"/"no_protected". The problem label still shows only when the text is non-empty. Ordering is an edge case. setOn(false) clears lastProblem and emits, and then watchApplications and startWatching set the message and emit again, so the view ends with the message showing. The unreadable-list path emits stateChanged and then listUnreadable with lastProblem. The signal comment still mentions display().problem and needs updating. The tests compare image names today, so they must switch to isOn() and problem(). They should still cover both problem prefixes and the on/off state after a toggle. Other users of displayChanged or display() need a search.